Reading a large TXT NF-e file is slower than it should be, because splitting it into lines makes several passes over the whole text. Lines should still end at CRLF, LF or a lone CR, with the same resulting line list.

Today TNFeRTXT::Linhas turns CRLF into LF, then any remaining CR into LF, and then splits on LF. Each replace walks the whole text and may rewrite it, so a big file is copied and scanned more than once before it is split. After the split, a trailing empty entry is dropped, so the break that ends the last line does not create an extra line. I want one pass. It walks the characters, cuts a line at each LF or CR, and steps over the LF that follows a CR.

The edge cases must behave exactly as before. Mixed breaks like "a\r\n\rb\nc" give a, empty, b, c. "a\n\n" keeps one empty line after a. Empty input gives no lines. A last line with no break is still appended. A test that runs through these cases should pin this down.